The patch engine currently reaches into the Windows user interface: it holds the Apply page's information box, writes the patch information into it, and plays the success beep itself. As a result it cannot be set up without a window handle, and tests have to hand it a null one just to attach a progress recorder. The engine should only compute and report: steps and progress to a sink, and the information as text. The window behaviour the user sees must stay the same: the information box text, the beep on success, and the checksum question.

Right now morloEngine::attachGui takes the information edit handle and the progress sink together. showPatchInfo builds infoText_ and then pushes it into infoEdit_ with WM_SETTEXT. announceSuccess shows the final step text and calls MessageBeep. The patcher's checksum question also reads the handle back through engine_.infoEdit(). So the engine includes windows.h only for the handle, the text message and the beep, and the tests call attachGui(nullptr, sink) although they only want the sink.

I am splitting attachGui. The engine keeps only reportTo(sink), and morloPatcher keeps the handle itself in infoBox_, which the checksum lambda uses. After readPatchInfo, patchChosen sends engine_.infoText() to the box, and apply and create beep after their engine work. Doing this in the patcher, rather than keeping an optional handle in the engine, leaves the engine with no Windows types at all, so both of its sources can drop windows.h. announceSuccess goes away with the beep. Its call sites probably still need the step text, so I have to check that the finishing step is still shown through report_.showStep.

There is one edge case to watch. The beep and the text update now come after withoutMemoryCrash returns. I need to confirm that a failed run still leaves by an exception, so it neither beeps nor writes stale text, just as before when the beep came at the end of a successful run. The test fixtures switch to reportTo. A test should pin down that infoText() holds the full information after readPatchInfo, and that an out-of-memory apply still reports "Unknown error" through the sink.